The request handler for device data (the GETRESUMO, GETCONSOLIDADO, GETPROGRAMA and GETALARME requests) is tied to the concrete MQTT client class. It can only be built and tested with a real broker client. The last-values handler has the same problem. I want both handlers to depend only on the ability to publish a reply, so they can be built from a shared handler context, run on more than one loop, and be tested with a fake publisher. Behaviour must stay the same: the same topics and the same payloads, published with QoS 0 and no retain.

Right now TReqDadosHandler takes a TTMSMQTTClient pointer, keeps it in fMqttClient, and only ever calls Publish(guid, joinReplyLines(lines), 0, false) on it. It includes the client header just for that one call. The class needs nothing else from the client: no subscribe, no connection state. So the whole dependency could be an interface with a single Publish method, and an IMqttPublisher in package/uMqttPublisher.h serves that purpose. The constructor, the member and the publish call switch to it. The null check stays, and so does the EArgumentError message, whose text already speaks of an "MQTT client".

I'm choosing an interface over keeping the concrete client and faking it in tests. The handler context that builds the chain hands out a publisher that "may be called from any thread". It is shared across chains and owned outside them. Handlers shouldn't care whether that is the raw client or something that serialises or queues the publishes. TLastValuesHandler gets the same treatment at the same time, and I'm also renaming its `mqtt` member to fPublisher for consistency. Both headers forward-declare IMqttPublisher in place of TTMSMQTTClient. Every place that constructs these handlers, probably the handler table and any tests, still needs a look so it passes the publisher and not the client.

While I'm in the file, the two timestamp-to-text spots call a free regionalDateTimeText. That is the one in dateTimeText, for a non-null field, and the one for the pizza chart's "now" line. I'm switching them to TDateTime's toRegionalText member. The output should be identical, but I should confirm that the member exists and formats the same way, so chart lines don't change. A null field still gives an empty string.

On tests: with a recording fake publisher, a request on a matching topic should produce exactly one Publish. That call should go to the request's guid, carry the joined lines, and use QoS 0 with retain false. Constructing either handler with a null publisher or a null connection should throw EArgumentError for TReqDadosHandler. TLastValuesHandler has no such check, so I won't assert one for it. For last values, an empty query result should still publish "[]" on "/IoT/<serial>/LAST_VALUES".